The road test and the canvas hand helpers pause by the clock. Before every click or drag they wait longer than a double-click interval, and they wait a fixed 50 ms after the right bar reaches its width. These sleeps slow the suite down, and they do not say what they are waiting for. The test should wait only for real pending work, and it should still never produce an accidental double click.

Today the hand's click and drag each sleep for QApplication::doubleClickInterval() plus 50 ms before they send the press. A like helper's comment in another fixture says this is so that two clicks never merge into a double click. That reason does not hold. QTest delivers mouse events straight to the widget, and Qt makes no double click out of those, so the sleep only costs time. I drop both sleeps and leave a short comment saying why no double click can arise. Then nobody adds them back. After the right bar settles at 234, the test sleeps 50 ms so the canvas can lay out for the narrower space. What it really needs is for the queued layout work to run. So I call BackgroundWork::runQueued() there and include its header. A sleep of some length can race on a slow machine. Draining the queue is deterministic.

The same pattern sits in the other overlay, marquee, menu and refresh tests, and those change alike. A test should still pin down that the hand's select, drag, resize and marquee steps act on the laid-out canvas. Consecutive clicks should still select rather than turn into double clicks.